When another copy of the program switches to a different user, an open settings window keeps showing the previous user's settings. Any change made there then gets stored under a user it was not meant for. On coming back to the window, it should show the stored settings of the user now chosen, so that each change lands under the right user.

Today refreshSettings puts settings::currentUser() into the window title and fills the boxes at that moment, and nothing afterwards rechecks it. If another copy changes the current user, this window still shows the old user's values. A later edit is probably saved under the new current user, and the values it carries belong to the other user. I will keep m_shownUser, the user whose settings are on screen, and set it inside refreshSettings. In changeEvent, when the window becomes active again and that user no longer matches the current one (compared case-insensitively), I call refreshUsers and refreshSettings before anything else can change.

I check on activation rather than polling or watching the store, because the user can only edit once they are back in the window. The reload is skipped while bLoadingSettings is set and before bLoadedSettings, so it never overlaps the first fill. The main window needs the same follow-up for its site list and home page, and that is handled elsewhere. Tests should cover three things. Another copy choosing Anna leads to Anna's stored kiosk value and title showing. A later change is stored under Anna alone. Opening the window while the store is held records no changes and shows no messages.